Chained actions run longer than the sum of their steps. When a step finishes partway through a frame, the rest of that frame is thrown away, and the next step often waits a whole frame to begin. Timed chains drift and go out of sync. I want an opt-in seamless mode (set with setSeamless) in which a chain ends exactly when its steps add up.

Today TinyAction::finish() takes nothing, so an incrementator or delay that reaches its length in a frame stops, and any overrun past length_ is lost. The sequence makes it worse. When it sees that its current child has stopped, it only moves to and starts the next child on the following update, so every step costs at least one extra frame. The root cause is that a finished action never reports how much of the frame it did not use. So I am adding a leftover_ field to the base class, set through finish(int leftover = 0). The leaf actions know their own overrun, so each leaf works it out, not the composites. A finishOverrun helper computes elapsed minus length, clamped between 0 and that update's milliseconds. The subtraction is done in long to avoid overflow. The clamp stops a leftover from ever exceeding the frame it came from.

The composites then pass the time on. In seamless mode the sequence loops within a single update, handing each child's leftover to the next child. The parallel action finishes once every child has stopped, using the smallest leftover. The loop hands on its body's leftover. Without seamless mode, behaviour should stay as it is now. The test should check that a chain run with 40 ms frames ends at 1520 ms with a leftover of 20. It should also check that one 2000 ms frame runs every step and leaves 500.